Now that the main window builds real audio and video media, the conference tests can hit media warnings on machines with no sound card or camera. These warnings could pop up or stall the unattended test run. The tests should catch them quietly and keep them so a test can look at what was reported.

The conference fixture already catches everything the control channel wants to show. It calls setShowMessage so that questions get `answer` and notices go into `notices`. Media was once an empty placeholder, but `initialise` now creates a full ConferenceMedia with audio capture, device enumeration and a local video preview. On a headless runner that media will probably warn about missing hardware, and nothing in the fixture intercepts that yet. I'll use the media's warning hook, reached through `dlg->media()`, the same way the MainDlg test silences it. Here, though, I'll collect the texts into a new `warnings` list rather than dropping them, so conference tests can assert on them the way they already do with `notices`.

The hook can only be set after `initialise()`, because `media_` is created inside it. Starting the local video probably goes through a posted message that is handled later, so it should come after the hook. Any warning raised synchronously during `setUpAudio` would come too early and still needs a look. The fixture also needs to include the ConferenceMedia header to reach the setter.